The shared test support header and source use POSIX-only calls: setenv, mkdtemp, rlimit and SIGXFSZ. This keeps the common test library from building on platforms without them. The shared helpers should be portable. The full-disk simulation should be available only to the tests that need it.

The common test support header declares FileSizeLimit, a scope guard that shrinks RLIMIT_FSIZE and ignores SIGXFSZ so writes past Max bytes fail rather than kill the process. Its implementation pulls sys/resource.h, csignal and unistd.h into the shared source, next to setenv and mkdtemp in PinEnvironment. That ties every test that includes the header to POSIX. I could wrap the class in #ifdef guards inside the header. But then every includer still sees a platform-conditional type, and the header stays the place where the POSIX dependency lives.

My plan is to move FileSizeLimit into its own tests/common/FileSizeLimit.h and drop the declaration from this header. The support source then switches to platform::SetEnvironment and platform::FsPath. It also makes its sandbox with std::random_device and std::filesystem::create_directory, which reports whether it made the folder, trying up to 100 times. The two test files that use the limit must now include the new header, and any other users still need a look. Tests should pin down that the sandbox is a freshly created directory and that writes past the limit still fail without ending the process.